When a normalizer child process closes its stdout and stderr but keeps running, pumping the run should still return promptly and report the run as alive. It should not block or treat the closed output as the end of the run. Killing it afterwards must still report termination by signal.

Today the test's stuck child is plain "sleep 30". Its output stays open, so the test never checks what happens when the output reaches end-of-file while the process is still alive. In that case pump probably waits for the child to exit or misbehaves after EOF. A caller that pumps with a zero timeout would then hang for as long as the child runs, and a later kill would have nothing useful to act on. The fix belongs in NormalizerRun::pump. Once both output streams are closed, it should stop reading and poll the process state without blocking. It should return true while the child is still running.

The test should pin this down by starting a child that redirects its output to /dev/null and then sleeps. It should call pump(0) several times and expect true each time, which shows that pump neither blocks nor reports completion just because the output is gone. Then kill() must still produce "was killed by signal 15 (Terminated)".